The pay-data code keeps private copies of two small helpers: a carriage-return character for message texts, and a "column as text, Null or Empty gives an empty string" conversion. Several other source files carry their own copies of the same helpers under the same names. These duplicates can drift apart, and identical private names in different files get in the way when files are built together. I want this file to use the project's shared versions. Tariff problem messages, the time-window check and the tariff fields filled from the database must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, `const QChar CR(13)` and `QString text(const QVariant &v)`. The second returns `vb::toString(v)` when `hasValue(v)` holds and an empty QString otherwise. `CR` is used only in `reportTariffProblem`, to break the message into a problem line, a "Stichtag:" line and the hint about the tariff system. `text` is used in `checkedWindowText`, for the stored pay type `ttg` in `fill`, and for the tariff columns `TarName`, `SaArbBis`, `SaArbVon`, `SoArbBis` and `SoArbVon`.

The problem is not a bug in either helper. It is that the same pair is copied into many files. The appointment-info file has its own `text`, and the support-mail and form-loading files each define their own `CR`. Because every copy sits in an anonymous namespace under the same short name, the copies collide as soon as translation units are merged. They can also start to differ without anyone noticing. The other files are being cleaned up the same way: `kKinds`, `theWindow`, `dateText` and one `text` are getting more specific names, and their `CR` copies are being dropped. So I want this file to drop its copies too, not rename them.

For the line break I will use the shared `kCr` constant that the other files are moving to. I still need to check that it is visible here through an existing include and that it is the same character 13. Whatever its type turns out to be, `QString + kCr` has to keep compiling and produce the same text. For the conversion I will call `vb::textOrEmpty`, which the appointment file now uses in place of the same `hasValue ? toString : QString()` form. Before relying on it I want to confirm it has exactly those semantics, with no trimming and no formatting difference, because `checkedWindowText` runs a regex over the result and `ttg` is trimmed and compared with empty.

I considered moving everything into one shared helper, but not every local copy is equivalent. The support-mail file's version wraps the conversion in a try/catch and returns something on failure. That is why it is being renamed to `concatText` there rather than replaced, and I will not force that variant onto the pay data. The other local helpers in this file, `num`, `nz`, `flag` and `single`, have no shared duplicate at issue here, so I leave them in place.

The edge cases are the ones the old helper already handled. A Null or Empty `ttg` must still become empty and then fall back to "L". Null `SaArbVon`/`SoArbBis` and similar columns must still give empty strings in the record. An empty window column must still pass through `checkedWindowText` without error. For messages, the `report` call's first text must keep its line breaks in the same places, and the short form, `who + problem`, carries none.

A test should fill a record from a person row with a Null `ttg` and tariff rows with Null text columns, and check that the pay type falls back to "L" and the text fields come out empty. It should also cover a tariff row with values like "7:30", check `checkedWindowText` on a time value and on Null, and trigger `reportTariffProblem` to assert that the long message contains character 13 before "Stichtag:" and before the hint.